The simulated flash device's operation times can only be given in whole milliseconds, so sub-millisecond read, program and erase latencies cannot be modelled. Users want to give these times in microseconds as well, with many short operations adding up to the correct total delay.

Today the config header documents ReadLatencyMs, ProgramLatencyMs and EraseLatencyMs as the only timing knobs. Real flash often reads or programs in tens or hundreds of microseconds, so the closest setting is either zero or a full millisecond per operation, and a long run of small operations ends up badly over- or under-charged. I want parallel microsecond keys: when both forms are given for one operation, the microsecond value wins.

I could charge sub-millisecond sleeps directly, but the simulated clock probably only advances in whole milliseconds. So I accumulate microseconds per operation kind, charge the whole milliseconds, and carry the remainder to the next operation. The parser, the stored latency fields and the delay code all still need checking. Tests should cover a microsecond key overriding a millisecond key. They should also check that, for example, ten 100 µs reads add up to exactly 1 ms, and that a 0 µs value charges nothing.